When the viewer starts, its saved window-position files do not follow the program folder chosen at startup. Main already points AppPath, ProgramFolder and the maker's ini setting at that folder. Form position files should be kept under that same program folder's work area, consistent with everything else.

In Main, AppPath is taken from programFolder() if one is supplied and from countdownApplicationFolder() otherwise. It is then given to ProgramFolder::setAppPath and written to the maker section's "AppPath" ini entry, and makeFolders creates the work subfolders. clsForm, which saves window positions, never learns this folder, so its files probably land in some default place rather than next to the rest of the program's data. I will include clsForm's header and call clsForm::setApplicationFolder(AppPath) right after ProgramFolder::setAppPath, before makeFolders. Keeping it beside the other path setup means every start records it, the injected test folder included. clsForm could perhaps read ProgramFolder::AppPath() itself. That would tie the foundation class to a display-layer class, so handing the folder over explicitly looks cleaner.

The existing ViewerMain test, EveryStartRecordsTheProgramFolderAndKeepsTheHiddenWorkFolder, already checks viewer::AppPath, ProgramFolder::AppPath() and the ini value against folder.internal(). It should also check that clsForm::applicationFolder() equals folder.internal(). Whether clsForm adds the right subfolder when writing position files still needs a look in clsForm itself.